When an uninstall meets a bundle that needs admin rights, the app currently opens Terminal on a script that hands the whole app to the tool's own uninstall by name. It should instead move only that bundle, found by its path, to the Trash with administrator rights. The message should say so: "Needs admin rights, opened in Terminal to move the app alone to the Trash: Big". The Apps page tests must check this new behaviour. They should also stop failing on a loaded machine, where some steps take longer than the waits allow.

The Apps page tests drive the real QML page through `AppsPageRoad` and poll with `wait_until`. Most of those calls pass no timeout, so they get whatever the helper's default is. Two waits, both for the uninstall message, pass 30000 explicitly. Under load, listing, measuring, the confirm dialog and the list being read again can all run late. A test can then fail only because it stopped looking too early. Since `wait_until` returns as soon as the condition holds, a longer limit costs nothing on a fast machine. I want one generous limit everywhere, so I add a file-local `WAIT_MS` of 60000 and pass it to every `wait_until` in the file. I also replace the two 30000 values, so no wait keeps its own number. The companion AppsView test file in the same suite gets the same constant and the same comment, which keeps the limit consistent across the suite.

I considered raising the default inside `wait_until` itself. That would change every caller in the project, including tests that rely on a short failure. A named constant passed at each call site keeps the choice local and visible to the reader.

The larger change is the admin hand-off. Today, when the uninstall of Alpha and Big runs and Big's bundle is refused with "Operation not permitted", the page writes `tmp/tidyvane-uninstall.command`. That script calls the tool's `uninstall -- 'Big'`, and the test checks for the fragment `' 'uninstall' '--' 'Big'`. The trouble is that this repeats a whole uninstall, addressed by app name, under elevated rights. The app's own files have already gone at that point. All that needs an administrator is moving the one bundle. The new behaviour hands over only the bundle's path, quoted, as the argument of a fixed move-to-Trash command run through sudo. The kit test for `admin_trash_script` pins the details: every byte form of the name, and a bundle swapped for a link after it was found being left alone.

For this page test, I change the expectations in three places. First, the message now reads "Moved 5 item(s) to the Trash. Needs admin rights, opened in Terminal to move the app alone to the Trash: Big", and `apps-status` still mirrors it. Second, the script must contain Big's full bundle path, `Applications/Big.app` under the test home, single-quoted with spaces on both sides. Third, the script must not contain the word "uninstall" anywhere. That last check is the one that stops the old route from coming back. The comment above these checks changes to say the bundle alone goes to an administrator's move.

Everything after the script stays as it is. The terminal call is still `x-terminal-emulator -e` on the same script path. Big's bundle still exists afterwards, along with Alpha's support folder and Fresh. Alpha.app still lands in `.local/share/Trash/files`. The list is read again down to two apps with nothing selected. Big's row still shows the one-line reason "Operation not permitted".

The page code itself has to change to match. It needs to build the new script, which probably means going through the kit's admin-trash helper, and it needs to produce the new message text. I should check that the script is still written to the same `tidyvane-uninstall.command` path, since the test keeps waiting for that exact terminal call.